Discs packed inside archives need a cache name, as image files already do. The name should be built the same way: the label made safe for a file name, followed by a digest of the bytes that distinguish the disc. That keeps a disc's cached files found under a single stable name, whichever way the disc was opened.

Today ParseVolumeDescriptors builds info.identity inline. It calls SafeName on the label, appends a dash, and appends Digest of the descriptor bytes up to the terminator, formatted with snprintf as sixteen hex digits into a 17-char buffer. Digest and SafeName are file-local in an anonymous namespace. Code reading a disc from an archive (ReadArchiveDiscFiles, an image with a source reader instead of a data file) probably needs the same name, and it cannot reach those helpers. Copying the formatting there would let the two paths drift and give one disc two cache names.

So I'm lifting the formatting into DiscIdentity(label, bytes) and declaring it in the header. That needs string_view included there. ParseVolumeDescriptors will call it with descriptors.first(end), so its output stays the same. A test should pin the exact string for a known label and byte span, including a label that needs SafeName's cleanup. It should also check that ParseVolumeDescriptors still gives identities equal to what it gave before.